A SELECT ... INTO statement whose select list contains an unnamed expression, such as a computed value with no alias, is accepted today. The unnamed column is quietly left out of the column types recorded for the new temporary table, so the statement is translated as if it were fine. It should instead fail at translation time with a clear message asking the user to give every column a name, as SQL Server does. A plain or table-qualified star must keep working.

Right now, when query() returns a non-empty `into`, I loop over `columns` and record each one with a non-empty name in `tmpColumns[into.toLower()]`, skipping the rest. The trouble is that an empty name comes from two different places. selectItem pushes an empty name for both `*` and `alias.*`, and an unaliased expression probably also ends up with an empty name. Because of that, the INTO path cannot tell a legitimate star from a missing name, so it skips both. To report the missing name I first need the star to look different. I'll have selectItem record the star entries under the literal name "*". Then in the INTO loop an empty name means a genuinely unnamed column, and I throw a TranslateError saying an object or column name is missing or empty and that for SELECT INTO each column needs a name. The "*" entries are skipped the same way empty names were skipped before.

Now every consumer of these column lists has to ignore "*". The derived-table code in the FROM clause builds `derived.columns` from the same list, so it must skip "*" as well as empty names. Otherwise a literal "*" column would land in the source's column map. Empty names there stay tolerated, because a derived table with an unnamed column is a separate case I'm not tightening now. Other readers of `columns` probably need the same check. Tests should confirm three things: SELECT 1+1 INTO #t raises this error, SELECT * INTO #t and SELECT a.* INTO #t still translate, and a derived table containing a star still resolves its named columns.